When the window goes to Test mode and then back to Practice mode, every control below Test mode's edge should end up with exactly the focus behaviour it had before, clicks included, not just the same Tab order. Today only the Tab round is checked, so a control that loses or gains click focus, or an unselected radio button, could come back wrong unnoticed.

The test practiceModeBringsTheControlsBack records the Tab round from IntSelBox[0], enters Test mode with testModeFromKeys, switches back with Key_Up to RadioPractice, and checks the Tab round matches. That is weaker than the requirement. A round visits only widgets with Tab focus, so a control whose policy drifts from StrongFocus to TabFocus, losing click focus, still passes. Qt also skips the unselected radio buttons of a group when tabbing, so RadioActualPitch or RadioStartOnC could keep a wrong policy and the round would never reveal it. The existing loop over BoxCheat, ListBox1 and the others checks named widgets, but it cannot cover every child below the edge.

I want the test to snapshot the actual focusPolicy of each widget under w->content() whose bottom edge maps below y 538 in content coordinates, as pairs of widget and policy. It should assert that the snapshot differs while in Test mode, so the check cannot pass if Test mode leaves them untouched. After Practice mode returns it must equal the original exactly. Comparing whole lists keeps the order and catches any single change. The mode-switching code probably needs a look so it saves and restores each widget's own policy rather than setting one fixed value on the way back.